The Linux host's update installers still derive from the installer interface that lives inside core's update module and use that module's status type. The installer abstraction has become a port shared across the project, with the status type in core's common result header. The Linux installers should implement that shared port, so the update layer and its back-ends sit on one common set of port interfaces.

Right now this header pulls in core/update/installer.h. AppImageInstaller, PackageInstaller and UnsupportedInstaller each derive from core::update::Installer and override install returning core::update::Status. That interface now lives at core/ports/installer.h in the zelvo::ports namespace. Its install returns core::Status from core/result.h. The old header is gone, so this file no longer compiles as it stands. The Windows installer in core and the test's RecordingInstaller already derive from ports::Installer, so the Linux classes are the stragglers. I could add an alias inside core::update to keep the old names alive, but that would keep two names for one port, which is the split this restructuring is removing. I'd rather point straight at ports::Installer and core::Status.

The edit is mechanical. I switch the include, change the three base classes, and change the three install return types. Constructors, members and namespace stay the same. The matching .cpp already has its using-declarations moved from core::update::ok_status and core::update::Status to the core:: versions. I should grep for any other core::update::Status in the Linux host. No behaviour changes, so existing install tests only need to build and pass. A compile-level check that each class converts to ports::Installer& and can be handed to Updater pins the wiring down.